The ANSI entry points that return text (SQLGetConnectAttr, SQLGetStmtAttr, SQLGetDescField, SQLGetInfo, SQLGetCursorName, SQLGetDescRec, SQLNativeSql, and the connect and column-attribute calls) call the wide implementation and then convert its output. When the converted text is cut short, the 01004 truncation warning is posted afterwards, with nothing stopping another thread from calling on the same handle in between. That warning can be wiped by the other call, or show up in that call's diagnostics instead. Each ANSI call's truncation warning should belong to that call and to no other.

Today ConvertBytesOut and ConvertCharactersOut take a DiagManager reference alongside the output buffer. They build a WideOutputString, run the wide method through the lambda, and on success hand the result to output.Deliver. Deliver converts the wide text into the application's buffer and posts 01004 on that DiagManager if it had to truncate. The wide method guards the handle only for its own duration. The conversion and the post happen after it returns, outside any hold on the handle.

That gap is the cause. A second thread calling on the same connection, statement or descriptor can start its call there and clear the diagnostics at its entry. The warning then either disappears or is appended to the records the other call reports. The return code says SQL_SUCCESS_WITH_INFO, but the record behind it can belong to the wrong call. Posting is not the only thing that needs care. The whole span from before the wide call until the warning is posted has to count as one call on the handle.

So I want a small holder, CallHold, built on the handle itself. It holds the handle the way its own calls do, and it owns delivery: hold.Deliver(output, result, buffer, length, lengthPtr) posts on the held handle's diagnostics, so the helpers no longer take a DiagManager at all. That means passing the handle as the first argument, templated on its type, and dropping the DiagManager include. I prefer this to locking the DiagManager around Deliver alone. A lock only there would still let another call's entry-time clear fall between the wide call and the post.

The hold is taken before the wide call, and the wide method takes its own hold inside. That nesting has to work on one thread, so whether the handle's lock is re-entrant still needs a look before I rely on it. The early return on a failed wide call simply releases the hold. Non-text attributes and info types return before any conversion, so they never take the extra hold. The same applies in CallSQLColAttribute, where the hold goes after the numeric branch, and in CallSQLBrowseConnect and CallSQLDriverConnect. The byte-family path divides the byte length into characters while still under the hold, which is fine.

The exception paths need the same treatment. PostOnly, in the entry-lookup code, should post through the same kind of hold, and it should keep the handle counted so that it is not freed under the post; the environment has no such hold and just clears and posts. PostAllocationFailure can route statement and descriptor failures through CInterface::PostConnectionException. SQLSetDescField probably should point at CInterface::PostDescriptorException rather than the EntryFrame one, so that all posters share the held path. I'll check that no other caller still passes a DiagManager to the helpers.

A test should run an ANSI call with a buffer too small for the text, for example SQLGetCursorName or SQLGetInfo with a string info type. It should assert SQL_SUCCESS_WITH_INFO and that 01004 is readable on that handle. Then it should run the same call concurrently with other calls on the same statement or connection from a second thread. The check is that the warning is never missing after a truncating call, and never appears in the diagnostics of a call that did not truncate. A single-threaded case should also confirm the lengths and text are unchanged.